Thin lines on the canvas's own image are already set pixel by pixel, but rectangle outlines still go through Qt's general drawRect path every time. Rectangles are common in the drawings we render, so they should get the same direct treatment when the pen is a plain one-pixel solid pen. The outcome must be pixel-identical to what Qt's painter draws, both for the outline and for a solid brush fill. Printers, wide or styled pens, clipping, transforms and rectangles that touch or cross the image edge should keep looking exactly as they do now.

Right now `FlushLines` builds an `ownPixels` condition inline. It requires that the painter targets `image_`, that the image is detached and in `Format_RGB32`, and that the pen is solid, opaque and at most one pixel wide. It also requires SourceOver composition, no clipping, an identity transform and no antialiasing. When all of that holds, it plots lines that lie well inside the image straight into the scan lines, using `constBits` and `bytesPerLine`. `Rectangle`, by contrast, always passes its `QRect` from `DrawShape` to `painter_.drawRect`, even under exactly those conditions.

I want rectangles to take the same shortcut. That means the predicate has to become something both places can call, so I'm lifting it into `ThinPenOnOwnImage()`. I'm also adding a small `Pixels(y)` accessor that returns a writable scan line through `constScanLine`. Going through the const accessor avoids a detach. Writing through it is fine because the painter holds the only reference to the image. `FlushLines` then just calls both helpers, and its `plot` lambda indexes `Pixels(y)[x]`. Both helpers are const, because `FlushLines` is const.

The rectangle itself has to match Qt's geometry exactly. For `QRect(l, t, w, h)`, Qt's one-pixel outline runs from l to l + w and from t to t + h, inclusive, so its right and bottom edges sit one pixel beyond `QRect::right()`. I fill the top and bottom rows from l to that right edge inclusive, then set the two side columns on every row in between.

A solid brush covers the interior. I let `painter_.fillRect` do that with the painter's current brush, over `r.adjusted(1, 1, 0, 0)`, which spans exactly l + 1 through l + w − 1 and likewise vertically. That strip exists only when both the width and the height exceed 1. With a clear brush nothing is filled. Whether other brush styles can reach this path still needs a look.

I'm not trying to reproduce the outline of a rectangle that an image edge cuts through. Qt has quirks at the corners there, so anything with l or t below 0, or a right or bottom edge at or past the image's width or height, returns false and goes to `drawRect`. Degenerate widths or heights below 1 also go to Qt, as does any case where the pen or device check fails. This covers printers, wide pens and clipping. So `ThinRectangle` reports whether it handled the rectangle, and `Rectangle`'s lambda falls back to `drawRect` otherwise. I also want to confirm that `DrawShape` flushes any pending lines before the lambda runs, so that pixel order is preserved.

The test should render each case twice, once through the canvas and once through a fresh `QPainter` on a reference image, and compare the whole images. It should cover boxes well inside, boxes touching each edge, boxes straddling and beyond the image, the full image and larger, and tiny boxes of 1×1, 1×8 and 2×2. Each of these should run with pen widths 0 and 1, under both solid and clear brushes. Tests pitting random and exhaustive short lines against Qt belong alongside, since `FlushLines` now runs through the shared helpers too.